Tests and benchmarks cannot check which segment zq_GfxLine will actually draw after translation and clipping without drawing pixels and reading them back. They need a direct, non-drawing way to get that visible segment, or to learn that nothing is visible.

Today the internal header exposes zq_hClipLine, which clips integer endpoints in place, and zq_hGfxLinePlain, which draws a line the plain way. Neither tells a caller what zq_GfxLine itself settles on. zq_GfxLine starts from float coordinates, applies the view translation, clips, and orders the endpoints. zq_hClipLine skips the translation and the ordering, so a test built on it could disagree with the real path.

The implementation already computes this in visible_segment, which fills a ViewSegment. I'll expose that through a thin wrapper that copies the four ints out and returns false when nothing is visible. This avoids duplicating the logic in a test helper that could drift from it. I'll declare it in the header next to the other helpers, with a comment saying that both points lie inside the view and the first point comes first. On a false return the outputs are not written.

A test should pin down three things. Both returned points lie inside the view. Lines entirely off-screen return false. The pixels drawn by zq_GfxLine start and end exactly at the returned points.